Ctrl+F4 does not reliably close the active data window in the MDI main window. It is the key users expect for closing a child window, and it should work the same way on every platform. Pressing it must close only the active data window and leave the others open. The sub-windows' own menu keys vary by platform and should not compete with the main window's keys.

Today, closing a child window goes through ui->FileClose1, which is wired to QMdiArea::closeActiveSubWindow and carries whatever key the form assigns it, probably Ctrl+W. Ctrl+F4 is not bound at the main-window level. Whether it works depends on the system menu that QMdiSubWindow builds for itself, and the shortcuts on that menu differ by platform. They can also collide with the main window's Ctrl+W and Ctrl+F4, which risks an ambiguous shortcut where nothing fires. I'll add a QShortcut for Ctrl+F4 on the main form and connect it to closeActiveSubWindow. I prefer this to adding a second key to FileClose1, because a separate shortcut leaves the action and its menu text alone.

To remove the clash, I'll handle subWindowActivated and clear the shortcuts on every action in window->systemMenu(). The guard needs to cover a null window, which arrives when the last window deactivates, and a window with no system menu. Doing this on activation covers windows created later too. A test should open two data windows, activate the first, send Ctrl+F4 to the focus widget, and check that the first is gone or hidden, the second is still visible, and subWindowList() has exactly one entry.